A few statements in the glider tuning code and the glider templates code do not match the project's formatter output. Every formatting run or check reports them, which clutters reviews and hides real changes. They should be brought in line with the formatter so that a run leaves these files unchanged. Behaviour must stay exactly the same.

Two statements in the tuning file break lines in a way the formatter would not produce. The `CentreOffGlider` case of `refusalText` breaks inside `KESH_TRANSLATABLE` straight after the open parenthesis. The `gliderLattice` call in `trimTowards` keeps every argument on one continuation line after breaking at the `=`. The formatter wants the first argument kept on the opening line with the rest aligned under it, and it wants the lattice call broken after its own parenthesis. That is why a format check flags these lines. The templates file has the same kind of drift in `gliderTemplates`, `findTemplate`, `readTemplate` and `copyFoil`.

I will simply reflow these statements the way the formatter lays them out. I will not tweak the formatter configuration to accept the current shapes, because that would reflow the rest of the project. Nothing changes in tokens or string literals. The translatable French texts must stay byte-identical so their translation keys still match. The only thing worth pinning down is that a format check passes on these files and the existing tests still pass.